The web service reply readers recurse once per level of nesting when they read, copy or print a JSON value. A reply with very deep nesting, such as about 200 KB of nested arrays, therefore runs past the end of the stack and crashes the client. This applies to the list, user-system and add-video replies, the sign-in reply and the category document. Each of these readers should treat such a reply as a broken one and give its usual defined failure result, with a reason where the reader reports one. Replies at a sensible depth should read exactly as they do today.

Right now `LeadingJson` streams the text through an `istringstream` into a `json` and turns any `json::exception` into nullopt. The sign-in reader calls `json::parse` with exceptions off. The category document calls `json::parse` inside its own try. None of them bounds the depth. The parser, and any later copy or dump of the value, recurses once per level, so one hostile reply can overflow the stack before any of the catches matter. A catch cannot help with that, so the text has to be refused before nlohmann sees it.

I'll add one shared entry point, `ParseReplyJson`, declared in the replies header with `kMaxReplyNesting` set to 64. The platform's own replies need about 4 levels. A `TJsonExtent` value says whether the value must fill the whole text or only start it, since the registration reply has trailing text. Before parsing, a cheap linear scan counts brackets. It skips anything inside strings, handling backslash escapes so that `\"` does not end a string. It stops at one past the limit, and it also stops once the first value closes. That last stop matters: a shallow leading value followed by junk, even deeply nested junk, must still be read in leading mode, and the parser deals with whatever else is wrong. Unbalanced closers bring the depth to zero or below, which also ends the count. On refusal the error reads "JSON nested deeper than 64 levels"; otherwise it is the exception's text.

`LeadingJson`, the sign-in reader and `DecodeCategoryDocument` all move onto this entry point. Tests should pin down several cases: exactly 64 levels is accepted and 65 is refused, an unterminated run of 65 braces is refused in leading mode, brackets inside a string with an escaped quote do not count, and trailing text is accepted in leading mode but rejected in whole mode. They should also cover deep text after a shallow value and a deep string member, and the fuzzer should feed the category document too.